The station display still announces that keyboard and mouse pass back to the customer when it connects and when a period starts. Its only listener in the window does nothing, because input is never blocked. This dead signal should go so the display no longer suggests an input lock exists.

Today `StationDisplay` emits `inputReleaseDue` in three places. It fires first thing in `connectToConsole`. In `startEndlessPeriod` it fires after the labels are shown and before `beginEndless`. In `startTimedPeriod` it fires after `offerStop(true)` and before `beginCountdown`. The header describes the signal as marking when keyboard and mouse become the customer's. The window connects it to `releaseInputBlock`, but that slot's own comment says nothing is ever blocked, so there is nothing to release. The signal is a leftover that tells readers an input lock exists when it does not.

I could keep it as a hook for some future lock. I would rather drop the emits, the declaration, the connect and the empty slot together, because a hook that does nothing misleads. Any other subscriber would need a grep, but I expect none. In the same pass the window stops handling close and minimise events itself and moves minimise recovery into a separate guard object. A test should check that connecting and starting either kind of period still drives the same signals, shown items and countdown as before.